The Hamiltonian relaxation in ParticleEvaluator::relax_hamiltonian builds a full list of every point pair within repulsion range on each iteration. When the points are packed densely, many points fall in the same grid cells and the number of pairs grows roughly with the square of the count. The pair vectors and neighbour lists can then grow without limit and exhaust memory. I want memory use to stay bounded even for very dense point sets, with the relaxation still giving the same result. Repulsion terms must still be added in ascending index order so the output stays reproducible.

Each iteration in relax_hamiltonian rebuilds the cell grid and then walks the cells. For every cell it pairs the points of that cell with the later points of the same cell and with the cells after it, and pushes both indices of every close pair into pair_a and pair_b. A counting pass fills list_start, and a second pass scatters both directions of every pair into list. The per-point loop then takes that point's slice of list, sorts it with sort_indices, and adds the repulsion terms in ascending index order. Nothing limits how big pair_a, pair_b and list get. With a dense cluster, pair count is quadratic in cluster size, and the three vectors together hold about four indices per pair. That is the memory that grows unbounded.

I don't want to drop the lists everywhere. For ordinary inputs they halve the distance tests, because each pair is found once. So I'll keep them and add a budget. pair_budget will be the larger of 1<<20 and 32 times total, set once before the iteration loop. While collecting, once pair_a.size() passes the budget I clear a listed flag, break out of the inner loop, and the cell loop stops through its condition. If listed is still true, the counting and scattering run as before. If not, that iteration skips them. The check runs after each point's hits are pushed, so pair_a can overshoot by at most one point's neighbours, which is fine.

In the fallback each point finds its own neighbours directly. That needs two things from CellGrid it doesn't expose yet. The first is the cell a point was assigned to, so I'll add cell_of_point, which reads cell_. kNone has to become public so the caller can compare against it. The second is the full 3×3×3 neighbourhood, not just the cells after it. The existing stretch helper only yields the later neighbours, so I'll add rows_around. It returns up to nine stretches of sorted points, one per (x, y) row covering z-1 through z+1, clamped to the grid edges. Rows of three z-cells are contiguous in the sorted order, so each row is one range from start_[base+z0] to start_[base+z1+1]. The arrays are sized 9, which fits the maximum.

For the fallback I run within_range over those rows into hits, which is already sized total. Then I map each hit through order to a point index and compact in place into the front of hits. I drop i itself and its chain neighbours prev and next, the same exclusions the pair collection probably applies. The compaction is safe because the write position never passes the read position. After that the same sort_indices and summation loop runs, so the ascending-order rule and the float results stay the same. A point with cell kNone gets no repulsion, with near null and nn zero. That should match the listed path, where such a point is never in any cell's stretch. I still need to check that the grid really leaves such points out of index().

The flag is reset every iteration, so a set that spreads out can go back to using lists. Stale list contents from a previous iteration are never read when listed is false. rows_around assumes every dim_ is at least one. I should check that the grid guarantees this whenever cells exist.

A test should run the same dense configuration twice: once with the lists, and once small enough or dense enough to go over the budget. The resulting positions should match bit for bit. It should also check that a large, fully clustered input finishes without the pair vectors growing beyond about the budget.